When a talk to the camera drops and comes back, the sound captured while it was reconnecting is still waiting in the capture ring. Once the camera takes the new request, all of that stale sound goes out at once in a burst, well behind real time. A live talk should instead drop whatever piled up before the camera accepted the request, then carry on with fresh capture. Sending from a file must keep its current behaviour, because it paces itself and must not lose buffers. This needs a test that pins the new behaviour down.

Today the test harness calls SendTransmitBody(ring_, sink) with no way to pass options. From what the existing tests expect, the worker sends the opening through the sink's Send() and then turns each buffer into one part, in capture order, starting wherever the ring's consumed count stands. Nothing in that path knows that the buffers waiting at that moment are old. A live talk that reconnects has to skip them, but the file-driven talk depends on every buffer being sent. It keeps at most kMostAhead buffers ahead of the worker precisely so that none is lost. So dropping the backlog has to be opt-in, through TransmitBodyOptions, using a discard_waiting_when_sent setting. The test also sets end_on_failure, as a reconnecting live caller probably would.

The timing matters. Sound keeps being captured while Send() is blocked connecting. If the worker discards before the send, the buffers that arrive during the connect would still go out late. The discard therefore has to happen after Send() returns successfully, and it has to cover everything stored up to that point. To test this I give RecordingSink an on_send hook that runs inside Send() on the worker's thread and stores buffers 10 to 14 there. Buffers 0 to 9 are stored before the worker starts.

To pass options through, StartWorker gets a TransmitBodyOptions parameter. The lambda captures it by value, because the parameter is gone once StartWorker returns, which may be before the thread runs. After the opening piece arrives, the test stores four fresh buffers, paced. It waits until consumed reaches 19, which checks that dropped buffers still advance the consumed count. Then it stops the worker and expects the parts to be exactly the four fresh ones.